Turning a plugin reply into either its raw result text or a failure is only possible inside the command-line tool code. Other code that talks to plugins, such as the transfer code being moved into the client library, needs the same handling. That way a reply that never arrived and a plugin error mean the same thing everywhere.

Today the tool's `arac` namespace has a `sonucu` helper. It takes an `istemci::Yanit` and returns a `Sorun` of kind `yanitYok` with "eklenti yanit vermeden kapandi" when `geldi` is false. When `hata` is set it returns a `Diger` failure carrying the plugin's message. Otherwise it returns the result text. The transfer code (`YerelDosya`, and the chunked read/write now behind `istemci::Aktarim`) is moving into the client namespace. It probably needs this mapping too, and it should not reach back into the tool. So I move the helper, and `yanitYok`, next to `Yanit` in the client header.

I also split out the failure part as `yanitSorunu(const Yanit&)`. Callers that decode the result themselves, like `coz` users or the field-decoding requests, can then report the same failure without giving up their reply. Because it takes a const reference, it copies the message instead of moving it. `sonucu` now checks `tamam()` rather than testing the two fields by hand. I need to confirm that `tamam()` means "arrived and no error", and that a reply with `geldi` set but no `hata` never reaches the empty-message branch. The `arac` callers of `sonucu` and `yanitYok` have to resolve to the client versions. Tests should cover three cases: no reply gives an `Okuma` failure with that text, a plugin error gives its message unchanged, and success gives the raw result.